Exporting notes and importing the file again does not keep a note's text exactly. A note written on another system, with CR LF line breaks, comes back with plain LF breaks. A backup made in our own formats should restore every byte of every note. Entries from another program's calendar may still bring in plain line breaks.

At the moment the test `importAddsBelowOnce` expects "mine\ndentist\nat 9" for every format, and its comment says exports write line breaks as LF. So a note whose lines end in CR LF is changed by an export and import round trip, even with our own formats. I want our formats to carry the text unchanged and to pass the CR LF through. An entry made by another program only has iCalendar's line breaks, so an import of that still gives LF. The expectation has to branch on `format == "other"`. The key `August_2021_txtNote_5`, the note's own colour and the second run leaving the store unchanged stay as they are.

Normalising to LF everywhere would be simpler, but it would silently rewrite stored notes. Keeping CR LF has a cost. The `list` output escapes text onto a single line, so `listLine` should show CR LF as one break and not leave a stray CR. The exporters and the import reader for our formats still need a look, to confirm they neither strip nor double the CR.